SAVE FILE and LOAD FILE always open their chooser with no starting folder, so users must browse from some default place every time they want a mapping file. The chooser should open where the user last saved or loaded a mapping, and that should hold across restarts. If there is no such folder yet, or it no longer exists, it should fall back to the documents folder, else the home folder.

Right now saveMapping and loadMapping pass an empty juce::File as the start to dialogs.chooseFileToSave and chooseFileToOpen. The Dialogs interface already takes a starting folder, so the fix fits in these commands. I add one helper, chooserFolder(host). It asks the store for the remembered folder and uses it if it is a directory. Otherwise it takes services().settings.documentsFolder if that is a directory, and otherwise userHomeDirectory. Both commands call it, so the two choosers always agree.

The remembering belongs in MappingStore, because the folder should live in the state file next to the document and so outlast a restart. Only a successful save or load should record a folder. A refused file or a failed write must not move the chooser. The stored path comes from outside the program, so getMappingFolder returns it only if it is absolute and the folder still exists. Settings also needs a documents folder found the XDG way. ScriptedDialogs has to record the start folder it receives so tests can check it.

Tests should check three things. No folder is reported before any file. The folder follows successful saves and loads but ignores failures. It survives a reload of the state, and disappears when deleted or when the stored value is junk.